Several spots in the tool's sources (the model command runner and the test-side model figure printing and case tables) are laid out unlike the project's formatter configuration. Line breaks and comment alignment follow an older, narrower style. Running the formatter produces churn. These spots should be brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In `RunModel`, the `family` string wraps its conditional inside the `std::string(...)` call with a deep continuation indent. The `ExportModelJson` call spreads its designated initializer (`.memory`, `.set`, `.family`, `.file`) over four lines. The trailing comment on `query` in `Options` sits one column off from the comment on `format`. All of this looks like output from a narrower column limit. The current formatter settings probably allow longer lines and want different breaks: break after `=`, and keep the initializer on one line after breaking after the opening parenthesis.

I'll only reflow these spots, matching what the formatter now emits. I won't touch any logic. The ternary on `FamilyOfSet(*set)` and the field order in the export options stay exactly as they are. The same reflow applies in the other file: the `empty` condition and the `printf` argument list in `PrintModelFigures`, and one expected-strings list in the test cases. No new test is needed. The existing model, export and call-graph tests should pass unchanged, and a formatter check should report nothing for these lines.